When a window is drawn at a scale, each coloured image such as a key's glow is tinted at its source size and then resampled on every paint. Pictures that repaint often for their lights pay for this each frame. A plain coloured image under a scaling painter should be tinted once at its size on the screen and then only copied. It should look the same as the scaled draw of the tinted image, and the painter's transform must be left as it was.

DrawTinted asks CTintCache::Tinted for the tinted source region at its own size and lets the painter scale it into draw.dest. Under a scaling transform, the painter therefore does a smooth resample of the tinted image on every draw, even when the colour and scale never change. My plan is to handle only the simple case: no rcCorner, no tiling, and a transform that is at most TxScale with positive factors that are not both 1. In that case I map dest through the transform and round its edges to whole device pixels. I ask the cache for the tint at that device size, reset the painter to the identity, draw at the rounded top-left, and restore the saved transform. If the rounded size is empty, nothing is drawn. Nine-patch and tiled parts, and rotated or flipped transforms, keep the existing path, because splitting corners at device size would need its own geometry.

On the cache side, Tinted gains a size parameter that becomes part of the key, and it tints from a separately cached smooth-scaled shape. A test should check that the scaled draw stays within a small rounding difference of the painter's own scaled draw, that the transform is kept, that repeat draws do not tint again, and that an unscaled draw tints its own size once more.